The `check` command reports a bad entry in a period file only by register name and position, for example "rozchód, pozycja 1". That gives no way to find the damaged bytes in the file. Each problem should also name the byte offset in the period file where the faulty field lies, so the file can be inspected or repaired directly.

Right now checkDatabase builds one prefix per entry from the register name and the 1-based position. It has no idea where in the file that entry sits. The layout knowledge lives in the storage code. EntryOffset there holds the field offsets within a record: date 0, amount 16, group 24, description 25. The loader walks the sections in file order, and each register's entries are closed by an end record. The recurring incomes (RecurringRows of them) come before the bank account.

I'll put the offset calculation next to the layout and expose it from the header as a single function. I'll also add a public enum of field offsets and derive EntryOffset from it, so the two can't drift apart. That's better than having the checker redo the arithmetic itself. The prefix becomes a lambda that takes the field, because an amount, a group and a date problem in the same entry lie at different bytes.

The offset has to follow the counts of the registers as they were read, and each earlier register adds count + 1 records. A test should check both a first-section entry (bajt 16) and a bank-account entry that falls past the recurring rows. It should also confirm that the byte actually at the reported offset holds the bad group value.